The trailing comments on the typed SetValue overloads in the XML attribute interface are padded out further than the rest of the reformatted code. They should be realigned so the header matches the project's automatic formatting style and stays clean when the formatter runs.

The interface declares pure virtual SetValue overloads for bool, int, unsigned int and float. Each carries a trailing comment giving the text format it produces: "1" or "0", "%i", "%u" and "%f". Those comments are padded to a wider column than the formatter now uses, so this header would show up as dirty next to the implementation file. That file is already being reformatted: single-line early returns and one-line SetValue bodies that forward to CXMLValueText. The fix is whitespace only. I reduce the padding so the four comments line up two spaces past the longest declaration, the unsigned int one.

I keep the comments and their wording as they are, because they document the conversion contract. I don't touch signatures, ordering or the printf format attribute on SetValuef, so the vtable layout and overload resolution stay the same. No behavioural test applies. Building cleanly and a formatter check coming back clean is enough.